The clue-picture tests spend a whole separate test, with its own fresh game and data load, just to check where the clue picture and its credit strip land on screen. It loops over two twips-per-pixel settings. This duplicates setup and slows the suite. I want one layout check at the common 15 twips per pixel, folded into the test that already loads and shows the picture.

Right now DimensioniEStrisciaNellAngolo loops over two cases, 12 and 15 twips per pixel. For each one it builds a new Partita, sets piattaforma.twipsPerPixel, loads kTavola through ConDati, and compares the holder's Left, Top, Width and Height and the strip's Left and Top against a fixed vector. EstraeEMostraLImmagine already has a Partita with the picture loaded and shown, and it ends by checking that MessaggiImmagine is empty. Keeping layout separate repeats all that setup only to read the same six numbers.

My plan is to drop the separate test. At the end of EstraeEMostraLImmagine, after the message check, I set twipsPerPixel to 15, call p.Ricarica() so the form lays out again under the new scale, and compare the six values with the existing 15-twips expectations: 9300, 405, 3945, 2970, 12041, 3191. This loses the 12-twips case. The one remaining case still pins the holder size and the strip's corner position, so I accept that loss. I should probably confirm that Ricarica recomputes positions from twipsPerPixel and does not keep earlier sizes, otherwise the check proves nothing. A short comment should say the picture is 259 × 194 and the strip sits in the holder's lower right corner.